Writing to a serial line can hang forever. A device held back by flow control, or one that has stopped reading, fills the output buffer, and the write then waits with no limit. That freezes the whole caller. Writes should instead fail after a bounded stall, reported as a timeout, so the program can recover.

Right now the POSIX `WriteFile` loops over `::write`. On EAGAIN or EINTR it calls `poll` for POLLOUT with a timeout of -1, and the comment even says writes have no time-out. If the peer never drains the line, that poll never returns, and neither does `CSerialCom::WriteBytes`. I want the declaration to take an optional `stallMs` that defaults to -1. Existing callers keep the unbounded wait, and the serial link can pass its own write timeout, clamped to int range. When poll returns 0, I set errno to ETIMEDOUT and fail. That way the existing error report prints 110 and nothing else needs a new channel. The bound applies to each stall, not to the whole buffer: a line that trickles data along still completes.

The link needs a `SetWriteTimeout`, and the transaction layer should probably set it from its reply timeout. The test should use a pseudo-terminal whose far end is never read and write to it until a write fails. It should then check that the failing write took roughly the 200 ms bound, not much less or far more, and that the report is "::WriteFile() error: 110".